Saves that let a library write the output file itself by name are not trustworthy. Some libraries do not report a failed write (qpdf on a full disk, for example), so a truncated or incomplete temporary file can still be renamed over the target and look like a finished save. Every atomic save should publish a file only when each of its bytes went through a checked write. Libraries that insist on writing files should produce their bytes in memory and save them the ordinary way. The name-based atomic fill entry point should then go away.

WriteTemporary currently has two ways to fill the temporary file. One is the optional FileFiller, which receives the temporary's path and writes to it however it likes. The other is the ByteMaker, whose pieces go through the put lambda. That lambda records any write error in writeError and syncs the data as it goes. FillFileAtomically passes a null maker and only a filler. After that, the file is synced and published based on nothing more than the filler returning true. Whatever the library actually left on disk behind that name, our code never checks a single write of it.

This is the cause. Nothing goes wrong in the rename or the sync. The filler path trusts a return value that a library such as qpdf may give even when the disk filled up partway through. I can't make that path reliable from outside. I could stat the file afterwards, but I don't know the size it was meant to have. The fix is to stop offering it: such a library writes into memory, and those bytes are saved through WriteFileAtomically, where every write is checked. The header comment on the atomic writer should say this plainly, so the next person with a file-writing library knows the expected route.

So I take the filler out completely. That means the FileFiller alias and FillFileAtomically in the header, the fill parameter on WriteTemporary and SaveThroughTemporary, and the call between creating the temporary and the write loop. Keeping the parameter "just in case" would leave the same trap for later. Once the filler is gone, the maker is the only source of bytes. The guard that made a null maker acceptable no longer makes sense, so make is called unconditionally.

That brings an edge case. An empty ByteMaker now reaches an empty std::function call rather than silently producing an empty file. Every remaining caller of WriteTemporary and SaveThroughTemporary needs a look to confirm it always passes a real maker; PutsOf and the ByteSource overloads probably already do. The callers of FillFileAtomically, probably the PDF-writing code, have to switch to writing into a buffer and saving it. The existing out-of-memory handling while bytes are made should then cover the case where the buffer can't be built.

Tests should check that a maker whose put reports a failure leaves the target exactly as it was and leaves no temporary file behind. They should also check that a maker returning false passes its reason through to error. Finally, the library-backed save now going through memory should still produce a file identical to what it produced before, including when the target is a symbolic link.